The text page editor should show the text item's back colour behind the typed text. Today the window's skin paints the editor white, whatever back colour is picked. When the text is yellow on a black or coloured back, the user sees yellow on white and cannot judge how the message will look. The editor should show the chosen back colour when the item is filled in and again whenever the user picks a new one from the back colour box.

Today `TxtPagePanel::Fill` and `ComBackColorChange` both copy the editor's palette, set `QPalette::Base` to `ColourOf(ComBackColor->currentIndex())` and put the palette back. That works only when no style sheet speaks for the editor. The window's skin probably sets a background for editors in its style sheet, and a style sheet rule beats the palette, so the Base colour never reaches the screen. A plain palette tweak cannot win that fight. What can win is a style sheet on the editor itself, because the widget's own rules take precedence. I'll give the editor a rule keyed to its object name, `QTextEdit#txtPageContent { background-color: … }`, so it covers only this editor. I'll keep setting the palette as well, since other code, for example the colour box, may still read Base. Both call sites need the same thing, so I'll pull it into one small helper next to `ColourOf` instead of repeating the pair of steps.

The test has to look at pixels, because the palette alone was already "right" while the screen was wrong. I'll grab the editor's viewport, sample a corner near the bottom right that no text reaches, and compare it with `TextColor` of the item's back colour. Then I'll pick several back colours in turn, ending back at 0, and check after each pick that the item's `backColor` is stored and that the corner follows.